The wave player seam has no implementation of its own. PlayWaveFile is a one-line wrapper in the file that forwards timers, title bar and speaker, and it just calls a differently named helper in the on-demand loader. I want PlayWaveFile to live with the other calls into libraries loaded on first use, with no extra hop, so each seam has one obvious home.

Today this file defines PlayWaveFile by passing the path straight to PlayWaveAsync. PlayWaveAsync is in the on-demand file. It looks up sndPlaySoundA in winmm.dll once, through its static Entry, and calls it with SND_ASYNC if the lookup succeeded. The wrapper adds nothing. It is also the only reason this file includes win32/on_demand.h. I'll rename PlayWaveAsync to PlayWaveFile in the on-demand file and have that file include seams/alerts.h, so the definition matches the declared seam. Then I'll delete the wrapper and the include here and update the header comment to say where the wave player now lives.

Behaviour must not change. A failed lookup still means silence, and playback stays asynchronous. I still need to check two things. The on_demand.h declaration of PlayWaveAsync must go or be renamed, or it will dangle. I also need to search for any other caller of PlayWaveAsync. A link test should pin that exactly one PlayWaveFile is defined and that it still works when winmm is absent.